When the photo database cannot create one of its tables (for example eofInfo clashes with an existing index), the connection still reports plain success. The merge report never says why its "photo database" step failed. Connecting should report the problem naming the file, the table and SQLite's words.

At the moment connectDataBase on q7PhotoDataBase returns a bare success value. In the clash case it logs the camera-table error to the debug output and glog, creates the other tables, and still returns true. The caller can't tell that eofInfo is missing, so a merge that depends on it has nothing specific to show. I'll return a small result instead, DatabaseOpening. It still tests true when the connection opened, so the QVERIFY keeps working, and it carries a problem string. The logging stays as it is. The problem text names the database path, the table, and the same SQLite message that goes to the log, so the report and the log agree.

This mirrors what is probably being done for insertImageInfos, which returns a TableWrite with a reason. Callers of connectDataBase need a look, so the merge workflow can fail its "photo database" step with the problem. In failedTableIsLoggedAndOthersCreated, the test should check that the opening still tests true and that the exact problem string reads "<path>: table eofInfo could not be created: <error>". The logs and the surviving tables should stay unchanged.